Saving a file can report failure to the operator even though the new contents are already in place. This happens when the final flush of the containing folder fails, for example on file systems that cannot sync folders. The operator should see an error only when the file itself was not replaced.

Today replaceFileAtomically writes to a temporary file and renames it over the target. It then calls syncFolder, and if that returns false the whole operation returns an errno message. syncFolder fails when the folder cannot be opened, or when fsync fails with anything other than EINVAL. By that point the rename has already happened, so the user gets "failed" for a file that was replaced successfully. Tolerating EINVAL alone does not cover every file system that refuses folder syncs. Adding more errno exceptions would be fragile, and the outcome is still just "the rename may not be durable yet".

So I am making the folder sync best effort. It returns nothing, ignores open and fsync errors, and still closes the descriptor when the open succeeds. The caller returns success once the rename is done. Failures earlier in the function still report errno text and unlink the temporary file. A test should check that a replace reports success, with the new contents on disk, when the folder sync cannot succeed. That probably needs a mockable file system or a special mount.